The application looks for area pictures under the install folder's "res/" directory. Today there is no way to tell up front that this folder is missing or holds no pictures at all, so an installation without them can never show one. Callers need a cheap check for whether any area picture can appear, so they can act on its absence.

Right now areaPictureCandidates builds the "res/" path inline. It appends a '/' to the exe folder when that folder is non-empty and lacks one, then adds "res/". It then lists names for each extension in Extensions. Nothing else in the file knows that folder. To answer "are there any pictures at all" I need the same path in a second place, so I'll pull it out into areaPictureFolder and have the candidates function use it. That keeps the two from drifting apart.

For hasAreaPictures I'll make wildcard patterns from the same Extensions table, so .jpg, .png, .gif and .bmp stay the single source. Then I'll ask QDir for readable files that match. A missing folder must give false, and so must a folder holding only non-picture files or subdirectories. Case sensitivity of the patterns probably follows the platform's QDir defaults; that still needs a look.

Tests should cover an empty exeFolder, where the result is a relative "res/". They should also cover a trailing slash not being doubled, a missing folder, and a folder with one matching file.